The MPEG probe is meant to treat a file as starting like MP3 only when byte 0 is a frame or an ID3 tag that leads into one. Today the ID3 part relies on whatever ID3 metadata the decoder reports, which can probably come from a tag elsewhere in the file. Files that don't start as MP3 may be misjudged. The check should depend only on the file's first bytes.

In ScanMpeg, startsAsMpeg is true when the first frame sits at offset 0 (first == 0) or when mpg123_meta_check on the handle has the MPG123_ID3 bit set. That bit only means the decoder has seen ID3 data. Its position and version are not specified, so it may come from a trailing version 1 tag or from ID3 found after scanning past junk. That contradicts the comment above the function, which talks about how the file begins. I also don't want the answer to depend on how far mpg123 has parsed when I ask.

I'll check the stream directly. A small helper saves the position with Tell, seeks to 0, reads three bytes, compares them to "ID3", and then seeks back to the saved position so later reads in ScanMpeg are not disturbed. I restore the position whether or not the seek or read succeeded. A file shorter than three bytes, or a failed seek, counts as no tag. I'll add the string_view include for the comparison. A test should cover two cases. A file with an ID3v2 header at byte 0 followed by a frame should still count as starting as MPEG. A file with leading non-MPEG bytes, a later frame and only an ID3v1 trailer should not. I still need to check how callers of ScanMpeg use that outcome.